Two GUI test suites, MainWindow and ShippedWindow, each set up the same thing on their own. Each prepares a temporary program folder, points the window at it, and creates and shows the real window, then undoes it all afterwards. I want that setup kept in one shared place so the two cannot drift apart.

Today MainWindow and ShippedWindow both derive from ::testing::Test. Each one calls EnsureApp and calls TForm1::SetProgramDir with its QTemporaryDir folder, and MainWindow first checks that the folder is valid. Each builds a TForm1, shows it and runs processEvents, which loads settings and translations. In TearDown each resets the form and clears the program dir. ShippedWindow has one extra need: it copies the LNG files into the folder after the folder exists but before the window is shown. So the shared SetUp must stop short of showing the window, and showing has to be a separate call. I'll put a ShownWindowFixture next to WindowFixture. It owns dir_ and form_, and it has a Show() that builds and shows a new window and returns it.

ShippedWindow then wraps the base SetUp in ASSERT_NO_FATAL_FAILURE, so that an invalid temporary folder stops it before it copies anything. After copying it calls Show(). MainWindow keeps its Close helper, which resets form_ so a second Show() can start a fresh window. I need QCoreApplication in the fixture header, and both test files should include WindowFixture.h instead of GuiTestApp.h. The existing tests should pass unchanged, which shows that the fixture behaves the same as the code it replaces.